Two test files each carry their own identical copies of the "item at the foot" level and the "drop out of the house" level, and several test files each define the same small helper that reads a whole file into a string. When one copy is edited, the others drift apart, and a new test has to copy them yet again. These level builders and the file reader should be defined once and shared by every test that needs them, with the tests' behaviour unchanged.

Right now the Screens tests define ItemAtTheFootLevel and DropLevel locally. ItemAtTheFootLevel builds on Fixture::QuietLevel with one item in the bottom row, and DropLevel builds on it by opening a hole in the floor. The Practice tests hold the same two functions word for word, only with a shorter comment. The Practice and KeptGames tests each also carry a Slurp function that streams a file's rdbuf into an ostringstream. The duplication has no purpose. It is only a matter of time before one copy of a level changes and the retry and practice tests quietly end up testing different layouts.

The shared test fixture header already holds QuietLevel and the Storeys alias, so that is where these belong. I'll make them inline functions next to QuietLevel, keeping the fuller comment that mentions the bottom row and the level clearing in its first frames. The file reader goes there too as FileText, built on istreambuf_iterator, so the header needs <iterator>. Its comment says it returns "" when the file can't be read, which matches what Slurp did for a missing file. The callers then use the Fixture:: prefix. Inline is needed because the header is included by several test translation units.

The level strings have to stay exactly as they are. The retry test expects 100 points from level 1 and every life lost on the later levels, and the practice test expects a score of 100 and progress reaching level 4. Those existing tests pin down that nothing has changed. I should also check whether <sstream> is still needed in the files that lose Slurp.